An optimised build with GCC 12 at -O3 stops compiling cleanly. The compiler raises false -Wrestrict warnings on the places where the run messages (the per-file summary line and the closing message that lists the files that were not processed) are built by chaining string literals with std::string temporaries. The same pattern appears in some run and CLI tests. These warnings are noise, and they break builds that treat warnings as errors. I want the release build to compile without them. The text every message produces has to stay exactly the same, byte for byte.

Right now summary_line builds its text by concatenating temporaries. It does input path + " -> " + output path + ":", then " líneas leídas " + std::to_string(...), and so on for textos, uniones, líneas escritas and errores de sentido. It adds the parenthesised error file only when direction_errors is greater than zero, and ends with anillos omitidos and nodos omitidos por límite de vértices. closing_message does the same with std::string(proceso_con_errores) + literal + count chains, and then adds "\n" + failure_line for every outcome with no summary. GCC 12 at -O3 inlines these operator+ calls on literal-plus-temporary and then wrongly reports overlapping memcpy as -Wrestrict. The code is correct; the compiler is wrong.

I could suppress the warning with a pragma or a per-file flag. That hides real reports as well, and it ties the build to one compiler version. Appending each piece with += onto a single string avoids the pattern that triggers the warning, and it is no slower. Every count field is the same shape: a label, a space, then the number. So a small helper in an anonymous namespace, taking the label as a string_view, keeps summary_line readable. The labels must keep their leading ", " or " " exactly as before, and single characters such as ':' ')' '.' '\n' can be appended as chars. The conditional error-file segment stays under the same direction_errors > 0 check.

The test helpers that build names like "h" + std::to_string(seed) have the same pattern and probably warn too. The duplicated batch-generation loops in the run and CLI tests can move into one shared sample_sheets helper, and the sheet-name construction can become appends. The existing tests should then pin down the exact output. That means the expected summary strings in the program tests (with and without the error-file part), the closing message count "N de M." and its failure lines, and batch results that stay identical for one job or two.